When the program decides by itself that an auto-calibration is due (power-on, temperature, period), it puts up its question before each part as a blocking OK/Cancel dialog from inside the idle pass, which stalls everything until the user answers. These questions should wait aside instead: no part starts before its answer, OK starts it, Cancel moves on to the next part. If the instrument stops while a question is still open, the run should end and a late answer should start nothing. A due check that finds nothing due should also leave the check timer running for the next one.

Right now RunCalibration saves the timer state into TimerWasOn_, switches AutoCalTimerEnabled off, and then drives the parts in one of two ways. With no View it calls StartNextPart, and EndPart calls that again when each part finishes. With a View it loops over StartPart followed by the modal ShowPart, then calls EndRun. In both paths StartPart asks ConfirmOkCancel whenever Confirm_ is set. That is a blocking call, and for a run that FillRows starts via CheckAutoCalibrationDue it blocks the idle housekeeping pass. It is fine for a run the user started and wants to confirm, but wrong for a question the program raises on its own.

The user-interface layer now offers ConfirmOkCancelLater, which delivers the answer through a callback, so asking and starting have to be separate steps. I'll merge StartNextPart and StartPart into NextPart. It pops the next part. When Confirm_ and Automatic_ are both set, it asks through ConfirmOkCancelLater and returns. Otherwise it keeps the modal question and calls BeginPart. Once the parts run out, it calls EndRun. BeginPart does what StartPart used to do after the question. If there is a View, it also shows the part's dialog and then calls NextPart itself, which replaces the old loop. The View case now recurses instead of looping, but the depth is bounded by the number of parts, so I'm not concerned. I'm keeping the modal path for user-started runs because callers probably expect that question to be answered before RunCalibration returns.

The callback can come back at any time, so it needs protection. Asking_ marks that a question is outstanding. RunNumber_ goes up in EndRun, and the callback captures its value, so an answer belonging to an earlier run is ignored. The new InstrumentStopped override calls EndRun when a question is still pending, which makes a late OK do nothing. The default ConfirmOkCancelLater answers immediately. In that case Asking_ is set and cleared synchronously and the part starts right away, and that has to keep working. A second due check while the question waits should be harmless, since FillRows only checks when !Running_.

The timer needs its own fix. If the check finds nothing due, the tick probably left AutoCalTimerEnabled off and nothing turns it back on. So after CheckAutoCalibrationDue I'll re-enable it, but only when no run is going and the shell's CalibrationRunning is false, because a run keeps it stopped and presumably gets it back through TimerWasOn_ in EndRun. EndPart's headless continuation now calls NextPart. The header needs the new declarations, the Asking_ and RunNumber_ members, and the InstrumentStopped override.

The test should set up a power-on run with deferred answers and check the following. Exactly one question is pending, and it is the timebase question. No part has started and the timer is off. A second request does not ask again. OK starts Timebase, which stays in WaitClose until it is closed. Then the channels question appears, and Cancel ends the run with the timebase result, no channel setup, and the timer back on. Separately: a user-started confirmed run asks modally. A pending automatic question followed by InstrumentStopped leaves a late OK starting nothing. A check with nothing due turns the timer back on.